An AVI of MPEG-4 with B-frames and MP3 sound gets taken for cut off after certain seeks, so exports of whole clips of such files are refused. This happens because the last picture, decoded alone after a seek to the end, has no timestamp. What decoding found about an early end should hold only until the next seek. A genuinely cut-off file should still report its cut whenever decoding reaches it.

StreamDecoder::restart already clears the per-run state: the holding, draining, finished and sawPacket flags, the first packet timestamps and skippedUpTo_. It leaves reached_, readFailed_ and cutOffAt_ alone, so those outlive a seek. After a seek to the end of such an AVI, the run decodes only a picture that carries no timestamp, so reached_ never advances in that run. The end is then judged by where the earlier run stopped, and the whole file is called cut off there. I will reset reached_ to NaN, readFailed_ to false and cutOffAt_ to empty inside restart, so each run judges the end by what it decoded itself. The header comments for seek and cutOffAt in StreamDecoder, and for cutOffAt in the audio and video wrappers, need to say "since the last seek".

Tests should cover two things. First, AVI seeks in mixed orders for both pictures and sound must never report a cut. Second, a cut-off file must lose its cut after a seek back and report the same time again once a later run reaches it. Export tests for AVI clips in their various forms (at speed 0.5, on a muted row, with the clip's sound off, and as the file's last second) must not be refused.